The FITS image rotation has its own private "round halves toward zero" helper, which duplicates a rounding routine the app already shares for its text output. Two copies of the same rule can drift apart, and the rotated image could then disagree with values shown elsewhere. The rotation should use the app's single shared rounding rule, and the rotated pixels should not change as a result.

Today `rotateFitsImage` maps each destination pixel back to a source pixel. It takes the rotated offset from `img.cx`/`img.cy`, rounds it with a local `roundHalfToZero`, and clamps the result to `0..wmax` or `0..hmax`. The local helper truncates and moves one step away from zero only when the fractional part is strictly greater than 0.5. An exact half therefore lands on the pixel nearer the centre. The same routine probably also lives in `app/text_format.h`. I want the rotation to call that one so there is a single definition, and I am deleting the copy in the anonymous namespace rather than keeping it alongside.

The shared function probably does not return `long long`. `std::clamp` needs all three arguments to be the same type, and here they are `0LL` and `wmax`/`hmax`. So I cast the rounded value to `long long` before adding the centre, which keeps the index arithmetic and clamping as they are now. I still need to confirm that the shared version breaks exact halves the same way, with a strict `> 0.5`. If it does not, edge pixels on exact-half coordinates would move. A test should check three things. A zero-degree rotation leaves the pixels unchanged apart from the quiet-sun offset inside the radius. A rotation where source coordinates fall on exact halves picks the pixel toward the centre. Out-of-range coordinates still clamp to the border.